On the seller's item edit page, each spec (SKU) row puts the spec name, the price field and the stock field on one fixed horizontal line. When the page is narrow, that line cannot shrink, so the fields get clipped or force sideways overflow. In a narrow page, the price and stock fields should wrap onto a line under the spec name, matching how other form sections now handle narrow widths.

Today rebuildSkuRows builds each spec row as a QWidget with a QHBoxLayout: zero margins, 10 spacing, a QLabel for the spec name (or "规格"), a price FormInput and a stock FormInput of width 130, then a trailing stretch. A horizontal box layout's minimum width is the sum of its children's minimums plus the spacing between them, so the row never gets narrower than label plus both fields. Nothing lets those fields move to a second line. Other form widgets are being made able to shrink and wrap. FormFlowLayout is already used for the item action buttons and the picture grid, so I'll use it here too, with 10 horizontal and 8 vertical spacing. A flow layout packs from the left on its own, so the addStretch call goes away, and so does the QHBoxLayout include. I'd rather wrap than just shrink the inputs: the spec name and two fields with units stay readable at full width instead of getting squeezed.

I'd like to confirm two things. First, FormFlowLayout reports height-for-width, so m_skuLayout gives a wrapped row its extra height. Second, a very long spec name, whose QLabel might not wrap inside a flow line, still fits. A test should pin down that a spec row at full page width keeps all three items on one line, and that at a narrow width the fields drop below the label and the row's height grows to hold them.